When the input from Chrome ends, the line reader can hang. A caller that asks for another line after the stream has already reported its end waits forever instead of getting "no more lines". Every read after the end should return "no more lines" at once.

The reader refills its buffer with async_read_some whenever begin_ equals end_. When that read reports eof, or succeeds with zero bytes, it returns an empty optional if nothing was gathered. Otherwise it checks the partial line and hands back a final line that lacks "\n". Nothing records that the end was reached, though. The next call finds the buffer empty and reads the stream again. Asio then waits for a readiness the socket will not report a second time, so the coroutine never finishes. I want a member flag, ended_, that the eof branch sets. When the buffer is empty and ended_ is set, the read returns the empty optional without touching the stream. Any bytes still in the buffer are still handed out first, since the check only applies once begin_ equals end_.

The relay code in another file has the same problem when it drains an oversized message and hits eof. There it should stop instead of looping back to read again. A test should feed a last line without a newline, then call the reader twice more. It should check that both calls return the empty optional at once and do not block.